On Wayland, and on any platform that cannot shape a window, a skinned frameless window ignores its window region. The cut-away top corners show leftover surface content or the artwork's magenta key colour instead of being transparent. The rounded corners should come out clear there, as they do on X11.

Today a frameless window gets an outer Host<QWidget> with Qt::FramelessWindowHint and nothing more. Its rounded shape depends entirely on the window system honouring the widget's mask. X11 does honour it, and Windows and Cocoa probably do too. Wayland and the offscreen platform do not, so the corners keep whatever the surface held, including the magenta transparent colour of the artwork. I want a small predicate, WindowSystemShapes, that checks QGuiApplication::platformName against xcb, windows and cocoa. When it returns false, the outer widget gets Qt::WA_TranslucentBackground. I prefer this to making every frameless window translucent, because shaping already works where it is supported and translucency costs compositing.

Translucency alone only gives the corners something transparent to show through. The painter still has to stay inside the region, so PaintNonClient also clips to the widget's mask when the mask is not empty. The header declaration also needs to state what the predicate means. A test on the offscreen platform should check three things: both top corner pixels and the pixels one step in from them have zero alpha, the bottom corners and a point along the top edge are opaque, and no opaque pixel is magenta. The desktop test should also count magenta pixels.